When a disc is extracted with --convert to wave files, the tags the user supplies through a metadata file or --tag never reach the output. FLAC files get their title, artist, album, date, genre and track number, but the wave files carry only samples and header, so a player or ffprobe shows them untagged. Wave output should carry these tags the way common tools read them from wave files. A plain conversion with no metadata and no tags should stay exactly as it is now: the samples and their header, with no tag data added.

Today the wave writer gets no comments at all. WaveSink builds a WaveFile from the header choice alone. At finish, WaveFile::appendMarks writes the cue and label chunks after the samples, and only when there are marks. The "NAME=value" comments that the metadata step builds for FLAC (details.comments) are never handed to the wave side. The fix is to pass those comments through WaveSink to each WaveFile and turn them into a LIST/INFO chunk. TITLE maps to INAM, ARTIST to IART, ALBUM to IPRD, DATE to ICRD, GENRE to IGNR, TRACKNUMBER to ITRK, plus COMMENT and ENCODER. Each value ends in a NUL.

The INFO chunk belongs after the samples, next to the cue chunks, so the existing finish path can carry it. I'll widen appendMarks into appendChunks. It must no longer return early when marks are empty, because a tagged file without marks still needs its INFO chunk. It still has to stop when there is nothing to append, and the existing padding of an odd data size and the RF64/plain size patching apply to the tags too. On a full disc the tags are skipped, just as the marks already are, so the samples that were written come first. The chunk builder moves into a header shared with the cue code, renamed to wavechunks.h, so the includes need updating.

The comments list probably always holds something, such as an encoder entry. So passing it through unconditionally would tag every plain conversion, which I don't want. The choice sits in the object output: comments go through only when options.metadata is set or options.tags is non-empty. If a name repeats, the last value wins. If no known field has a value, the builder returns nothing rather than an empty LIST.

The test should run extract --convert on a two-track zone, once with a filled metadata file and once with none. In both cases the wave samples must match the source exactly, so appending chunks must not disturb the data. With metadata, ffprobe must report title, artist, album, date, genre and track for the first file. The second track must get its own artist and track number. Without metadata, each file must still pass the finished-wave check and contain no "INFO" bytes.